Receipts are rendered both on the GUI thread and on the print worker thread. The font lookup helpers keep function-local caches of font family names that both threads fill and read. Concurrent use can corrupt those caches or crash. Font lookup should behave correctly whichever thread asks, and any number of threads may ask at the same time.

Right now `families_of` keeps a static `QHash<QString, QStringList>` keyed by font file. It registers each file with Qt once and records the result. `loaded_families(bool bold)` keeps its own static `QHash<bool, QStringList>`. Both check their hash with `constFind` and insert on a miss, with no synchronisation at all. The statics are initialised thread-safely, but the reads and inserts afterwards are not. When the print worker draws a receipt while the GUI thread does the same, two threads can insert into one `QHash` at once. Font registration with Qt can also run twice for the same file.

I'll guard both caches with one namespace-level mutex and take it in each function, before the cache is touched. It has to be recursive: `loaded_families` very probably builds its list by calling `families_of` while already holding the lock, and a plain mutex would deadlock there. The lock sits after the early return for `text_drawing_available()`, so when text drawing is unavailable no lock is taken. `text_drawing_available` itself needs a look for any shared state of its own. A test should call `loaded_families` for bold and non-bold from several threads at once, check that the results all match a single-threaded call, and check that nested use completes without a deadlock.